The word list is awkward to use. Long words overflow the text area with no way to see them in full. Opening a line far down a long list does not bring it into view. Keyboard users cannot trigger a line's icon. All three should just work, in both play and create modes.

Today usrSlovaState::mouseDown checks inline whether an icon press counts: `typGame == 1 || vybranoOfLine(LineNajat) == 0`. The same rule is needed for Space on the current line, so I move it into a shared iconActs in the header. Then mouse and keyboard cannot drift apart. Tooltips need the line under a point, so I add lineAt. It reuses inside() and `y / kLineHeight`, the same way mouseDown picks LineNajat, and returns -1 outside. For scrolling, topShowing returns 0 when scrolling is off. It moves the top up to a line above the view, and for a line below it moves it just enough that the line becomes the last visible one, clamped to 0..scrollMax(). Otherwise it keeps the current top, so the view jumps as little as possible.

The widget side calls topShowing from ShowLineSlovo and draws shrunk or elided text. Tests should pin down a few cases. With 40 lines, topShowing(16)=0, topShowing(17)=1 and topShowing(39)=23. With the top at 10, lines 10 and 26 stay put and line 9 gives 9. A 17-line list never scrolls. lineAt should give -1 at the bottom edge and left of the text.